The commit-push flow claims to push the run's commit where the branch would go, but it guesses. It pushes to the upstream even when `git push` would refuse a differently named one. It also ignores push.default, remote refspecs, mirror remotes, push.autoSetupRemote and the submodule push. It watches only some of the settings that make git run programs. It treats any file in the hooks folder as a hook. The push should go exactly where the user's own `git push` of the branch would go, or to a named fallback with git's reason. Every setting that changes the commit, the programs run or the destination should be watched.

Today commit_setting_values keeps the identity, core.hooksPath, signing, gpg.ssh.program and the url rewrites. For remotes it keeps only the addresses of the one remote the branch is pushed to. push_target resolves that remote in a few fixed steps: the pushremote or remote.pushdefault under the same name, then the upstream with its merge ref, then origin with set_upstream. That is not how git decides. With push.default left at simple, an upstream of another name makes git refuse. push.default upstream, current and nothing each change the answer. A refspec on the remote can rename or force the ref, and a mirror remote is forced. The result is that the commit can land somewhere the user's own push would never send it.

I want push_target to work the destination out from the settings the way git does. It should report the remote, the list of destinations, whether the branch tracks it afterwards and whether the push is forced. It should also carry a refused reason whenever git's own push would refuse. In that case the target becomes the fallback, `git push --set-upstream origin <branch>`, and that fallback still goes through origin's refspecs. I could special-case the known patterns, but the many combinations would then drift from git, so I model git's rules and check each scenario against git itself. The submodule push is a separate answer with three states: no, check or on-demand. It takes whichever of push.recurseSubmodules and submodule.recurse git reads last.

Because the destination now depends on every remote, the settings kept have to cover every remote's addresses, push refspecs, mirror setting and vcs helper. They also have to cover push.default, push.autoSetupRemote, submodule.recurse and the programs git runs: core.fsmonitor, filter drivers and credential helpers. The attributes files that name filters become a third part of CommitSettings, and settings_moves reports one added, changed or removed in the same way it reports a hook. Settings that leave the commit and the destination alone stay out. That includes fetch refspecs, color, core.bare, push.followTags and a submodule's own url. A yes-or-no key written without a value has to read as "true", or the same setting would look different depending on how it was spelled.

Hooks get narrower. Only an executable file under a real hook name counts, so a backup with a tilde, a README or a non-executable commit-msg does not. Otherwise harmless clutter would report a move, while the entries that matter would be the same either way.

Edge cases I want covered include several merge values under push.default upstream, which refuses. A branch with a remote but no merge falls back. A local upstream "." of another name refuses under simple but is taken under push.default upstream. With push.autoSetupRemote and a single remote, the push goes there and is set up without refusing. For refspecs, explicit ones, HEAD and short names apply, but only the first matching pattern does. Elsewhere, the callers must show the destination before the go-ahead, with git's reason when the push is refused. After git and its hooks have committed, the settings need a second look before anything is pushed.

The tests should pin down several things. The kept settings must be the same set for a tracking branch, an untracked branch and a detached HEAD, apart from the branch's own keys. The destination, tracking, refusal and force must be right for each scenario. The submodule resolution must follow the last setting git reads. Only executable hooks with hook names may count. The attributes change line must appear in settings_moves.